When a local shared-memory pool is removed while a node is working on it, for instance by an operator forcing its removal while a store waits for the pool's lock, the script run has no defined result for this. Today result 5 and its error text are documented only for a Redis pool that cannot be used. The failed lock should also end the message with result 5 and a text naming the failed system call and its error. The header's documentation of the result codes has to say so.

The header documents SCRIPT_POOL_UNAVAILABLE and the contract of runPoolScript. Both say that result 5 means only that the pool on Redis is unavailable, and that the error text then names the backend and its error. In the local run, a read through getKvPoolDataBlock or a store through storeKvPoolDataBlock can now come back with KVPOOL_POOL_UNAVAILABLE when semop fails, for example with "Identifier removed" after the semaphore set is deleted. The run then stops with result 5, and *errorText gets a copy of getKvPoolUnavailableText(). I am not adding a new code. I reuse 5, so event 852 and the failure terminal carry it the same way as the Redis case, and callers that map 5 to "unavailable" keep working.

The doc update covers both places. The enum comment should say that on the local pool the text is the system call and its error, with "semop(): Identifier removed" as the example, and that the Redis meaning still holds. The runPoolScript comment should say that on 5 the caller frees a copy of the failed call's text, or the backend's text on Redis. On a read, no flag should let an unavailable pool pass as a missing key. The node header and the result-code meaning text need the same wording.

A test should remove the pool while a store waits on the lock. It should check that the message goes to failure with inserts "semop(): Identifier removed", and that the next message finds the pool again and stores to it.